The benchmarks against the office server measure listing every company, but nothing measures loading a single company's record. Loading one record means reading the server's copy, laying it over the defaults, and then laying this computer's own keys over both. That path is changing in nearby code, which now shares one routine for laying a record over the defaults and checks records read from the server for damage, so its cost should be tracked. The benchmark should use the same kind of populated registry as the listing benchmark and run at 100 companies.

Right now `BM_ListarEmpresas` builds its whole setup inline. It creates an `AmbienteIsolado` and a `BancoTemporario`, points the bank variable at the temporary server with a `VariavelTemporaria`, and then calls `criar_empresa` once per company for `estado.range(0)` companies. I want a second benchmark that loads a single company with `config_empresa::carregar`. It needs that same setup, and on top of that it needs the identifier of one company that was actually created. Copying the loop would duplicate the environment handling, and both benchmarks would drift apart as the setup evolves.

So I'll gather the setup into a small struct, `Registro`, that owns the environment, the temporary bank and the variable override as members. Declaration order matters here. The environment has to exist first, then the bank, and the override is built from `banco.conninfo()`, so the bank must be a member declared before it. Members are destroyed in reverse order, so the variable is restored before the bank goes away, which matches what the locals did before. The constructor creates `total` companies and keeps the identifier of the last one in `ultima`. Each company still gets a distinct CNPJ, the `EMPRESA n` name and one favourite service, so the listing benchmark keeps measuring the same data.

`BM_CarregarCadastro` will then turn `registro.ultima` into a `utils::Empresa` with `empresa_de` and call `carregar` in the timed loop, wrapped in `DoNotOptimize`. I'll register it with `Arg(100)` in milliseconds, like the listing benchmark. With 100 rows on the server, this times one record's round trip against a realistically populated table rather than an empty one. It keeps the `sem_servidor` early return, so it is skipped when no server is available. Using the last company created is arbitrary, but it is guaranteed to exist. If `total` were zero, `ultima` would stay empty; I only register it with 100, so that case doesn't arise.

There is nothing to assert here beyond the loop completing. Whether `carregar` itself is correct is a matter for the tests, not for this benchmark.